In the main menu, the checkbox that switches between the default data file and a file chosen by the user gives no sign of which file is really in use. Hovering over it should show the full path of the data file, in the platform's own path style. When no file is chosen, it should say that the windows will ask for one. This matters because users should know where their data is stored.

In Menu, m_check1 switches between the default path and a user-chosen file held in m_nomfichier. The test shows that when the box is checked, m_nomfichier is hidden and dataFilePath() returns the default path. So the user cannot see which file the windows will open. The tooltip is the natural place for this, and the keyboard work in the other windows already puts hints there. I connect a small lambda to m_nomfichier's textChanged and call it once with m_defaultPath at construction. I tie the tooltip to the text field rather than to the checkbox's clicked signal, so that setDataFilePath and programmatic changes update it too. That probably holds provided setDataFilePath writes into m_nomfichier, which I still need to confirm.

The path goes through QDir::toNativeSeparators so Windows users see backslashes. An empty path gets its own message instead of a bare label. A no-break space goes before the colon, as French typography wants. I add the QDir include. The menu test should check that the tooltip ends with the native form of the default path at start-up, and of the chosen path after setDataFilePath.